The QEL act dialog has three problems. First, it always talks to the program-wide database object, so it cannot be driven against a test double, and neither can the calculation dialog it opens. Second, when the user leaves the property-deed combo, the UP list is refilled and the UP they had already chosen is lost, even when it still belongs to that deed. Third, a new act opens with empty number, date, damage and name fields, and an empty damage figure cannot be saved. I want a new act to open showing the record's starting values, with next year as the year.

Today CQelDlg calls theDb directly everywhere. That covers the nomenclature combos in OnInitDialog, the hammer and UP fills, LoadQel in Load, SaveQel and the state reset in Save, and the deed reload in OnSelecteaza. It also builds CCalculQelDlg with only a parent, so that dialog reaches theDb as well. I cannot put a fake data access behind any of this. I'll add a second constructor taking a CDataAccess& and keep it in an m_db reference. The existing one-argument constructor delegates to it with theDb, so current callers behave as before. Every theDb use in the dialog then becomes m_db.

The calculation dialog needs the same treatment, or a test of the act dialog would still reach the real database once "Descriere arboret" is pressed. CCalculQelDlg gets the same pair of constructors and an m_db member. It also gets a Db() accessor so that its UA and species pages can reach the injected object through Owner() rather than theDb. OnDescriereArboret passes m_db through. I prefer a reference over a pointer because there is always a data access and a null case would only add checks. A reference also fits the delegating-constructor pattern. The global stays the default, and nothing else has to know about injection.

For the UP combo: the deed combo's sel-end handler calls FillUp whenever the selected deed id is positive. FillUp refills m_up filtered by id_fise_proprietate, which drops the current selection. Closing the deed combo ends a selection just as picking does, so the UP already chosen should survive. I'll read m_up's selected id before FillUp and call SelectById with it afterwards. If that UP is not in the refilled list, SelectById should find no match and leave nothing selected. That seems right, because an UP from another deed must not stay. I still need to confirm that SelectById behaves that way for a missing id. The handler keeps its existing check, so nothing happens when no deed is chosen.

For a new act: Load in add mode clears the lists, fills the hammers, writes next year into m_an and returns early. All the other fields stay blank. The damage figures nr_iescarii and volum_iescarii must hold a number to be saved. I'll move the block that copies m_record into the widgets into its own ShowFields method. That block covers the number, act and inventory dates, year, damage figures and name. Add mode calls ShowFields on the untouched record and then overwrites m_an with CurrentYear() + 1, so the year keeps its current behaviour. Edit mode calls ShowFields at the same point as before, after LoadQel, BuildUaRows and setting m_automat. The combo selections that follow stay where they are.

One edge case is the date fields in add mode. They will now show whatever the default record holds rather than being left alone, and that deserves a quick check. The repeated FillComboTwoColumns for the deed list in OnSelecteaza also moves to m_db, like every other call.

Tests should build CQelDlg with a fake CDataAccess and check several things. Load in add mode should show zero in both damage fields and next year in m_an. Choosing a deed and closing its combo should keep an UP that belongs to it and drop one that does not. The combos, LoadQel and SaveQel should all hit the fake, and the calculation dialog opened from the act should use the same object.